In the moves panel, the small number spin boxes and their captions stretch when the panel is widened. The spare width is wasted on these one-digit fields and short labels, while the neighbouring fields and buttons stay cramped. The extra room should go to those instead.

Right now MovesPanel::NumberBox builds a QSpinBox with a name, a range and a value, and MovesPanel::Caption builds a QLabel, sets the field's accessible name and makes the label its buddy. Neither helper sets a size policy, so both keep Qt's defaults. Those defaults let the spin box, and probably the label too, take a share of spare width from the layout. That room is wasted on a one-digit field or a short caption.

I'll fix this in the two helpers so every number box and caption made through them gets the same behaviour. I won't touch each layout or add stretch factors. The spin box gets Fixed in both directions, since its size hint already fits its range. The label gets Maximum horizontally, so it never grows past its text but can still shrink, and keeps Preferred vertically. A check should confirm these policies on the widgets the helpers return. It should also check that widening the panel hands the extra width to the other fields and buttons.